Settings files that mix encodings or line ends get damaged when read or saved. One Windows-1251 comment in an otherwise UTF-8 file makes the whole file read as Windows-1251, so every Cyrillic value comes back garbled. Files that end lines with a lone CR are read as a single line. On save, mixed line ends are flattened and Windows-1251 lines are re-encoded. Each line should be read in the encoding it is actually in. Lines the program does not change should be saved exactly as they were, byte for byte. New lines should follow the file's own line-end style.

Today Parse strips an optional byte order mark and then makes one decision for the whole buffer. If the buffer is valid UTF-8 it is taken as is; otherwise all of it goes through Cp1251ToUtf8. It splits only on '\n' and drops a trailing '\r'. It sets eol_ to CRLF if a CRLF appears anywhere, and keeps a single finalEol_ flag. Each Line holds only the decoded text, in a field called raw, and saving writes that text back.

Several failures come from this. A single Windows-1251 comment makes a UTF-8 file invalid as a whole, so the real UTF-8 values get decoded as Windows-1251 and come back as mojibake. The reverse also happens: a Windows-1251 value in a UTF-8 file breaks every other line. Because decoding is done on the whole file, any line that is not touched is still re-encoded to UTF-8 when saved, which rewrites the user's old comments. A file that ends lines with a lone CR is one long line, so [Setting] is never found. Mixed line ends collapse into one style.

I want each Line to carry three things: raw, the exact bytes without the line end; text, those bytes decoded on their own (UTF-8 if valid, Windows-1251 if not); and eol, one of "\n", "\r\n", "\r", or empty for a last line with no end. Splitting looks for the first '\r' or '\n'. A '\r' followed by '\n' counts as one CRLF. The first line end seen becomes eol_, which only serves lines that get added, and it stays LF when the file has no line end at all. This removes finalEol_. findSection, findKey and value must then work on text instead of raw. Lines the program writes are built by a small NewLine helper, where raw equals the UTF-8 text and eol is eol_. Saving must write raw plus eol for every line. I will check that writeString and the serializer follow this, because the header documents that promise.

The other option the code suggests is to keep one decoded string per line and re-encode the untouched lines to their original encoding on save. I reject it. It needs a reverse Windows-1251 table. It probably cannot return bytes that have no mapping in the first place, and binary junk would not survive. Keeping the original bytes makes round-tripping trivial and exact.

Edge cases the writing code must handle:
- An empty file gets [Setting] with LF.
- A BOM is kept.
- When keys go into a section that ends the file with no final line end, the inserted lines end with eol_ except the new last one, which inherits the missing end.
- When a whole section is appended after an unterminated last line, that line gets eol_ and every new line ends with eol_.
- In a CR-only file, a new key goes right after the section's last key, before the blank line and the next section.

I will confirm writeString does exactly this.

The test should be a table of cases, each checked three ways. First, Parse followed by text() returns the input unchanged. Second, Basepath and Shape read as expected, with "-" when a key is absent. Third, after writing both keys the output is exactly the expected bytes. The cases cover:
- UTF-8 with LF
- Windows-1251 with CRLF
- a Windows-1251 comment or value inside a UTF-8 file
- CR only, including a CR-only file where a key is added
- mixed line ends
- every byte value except CR and LF, used as junk, kept verbatim
- a BOM
- a missing section and missing keys without a final line end
- an empty file

Separately, I will change the range-for loops over temporary std::string lists in this test and in the CheckBase test to bind by const reference. That avoids a copy per iteration and probably a compiler warning.